The 3D preview that sits beside a dialog's fields shows nothing useful. Today it is a black box reading "3D preview", and the scene the dialog is editing, such as the parachute or the whole system, never appears in it. The user wants the preview to draw the real scene from the current preview state and redraw whenever a field changes it. This should work on a normal OpenGL display, using the models the main window has already loaded. It should also work where the screen has no OpenGL, as on Qt's offscreen platform, because scripted runs and tests need the same picture.

Right now CGLPreviewWnd is a QFrame with a border. Its paintEvent fills contentsRect() with black and writes "3D preview" in the middle. It keeps a PreviewState in state_, and the setters like SetGlobePosition and SetSystemGeometry call update(), but the state is never turned into a picture. The mouse handlers already live on the frame, and I want to keep them there.

The scene drawing already exists in other places. GlSceneWidget draws from a GlResources and a callback that takes a SceneFrame. DrawSceneInputs can draw a PreviewScene(state_). RenderSceneOffscreen produces a QImage for snapshots. So the job is to connect the preview to these pieces. The first question is where the resources come from. Display lists are built once by the main window, and I don't want each dialog to load models again. I'll add a SceneResources() to FrameHost and have CMainFrame return &glResources_. CPlumoraView forwards the call, and it is probably a FrameHost through PaneHost, so that needs a check. The preview finds the host by walking up parentWidget() from the dialog. A dialog with no parent has nothing to walk up to, so in that case I'll search QApplication::topLevelWidgets(). This is a dynamic_cast search and not a constructor argument, because the constructor's signature is fixed by its callers and matches the old window-creation shape.

When resources exist and IsReady(), I'll create a GlSceneWidget as a child. It gets WA_TransparentForMouseEvents so the frame still receives drags, and resizeEvent keeps it on contentsRect() so the border stays visible. I'll hold it in a QPointer so it nulls itself if it is destroyed. There is a catch: the setters call update(), and QFrame::update() would not repaint the GL child. So I'll declare a non-virtual update() that also calls view_->update(), and bring the QFrame overloads into scope with a using-declaration. That works because the setters call through this class. Code that calls update() through a QWidget pointer would miss the child, and I'll accept that for now.

When resources are missing or not ready, as on the offscreen platform where IsReady() is false, paintEvent renders the same callback with RenderSceneOffscreen into an image the size of contentsRect(). It uses the current path as the data folder and a SilentPrompter, because missing models were already reported at startup and a dialog repaint must not show prompts. If the rect is empty I return early. If the image is null I fall back to black. Rendering on every paint costs something, but preview rects are small.

For tests, on a real display I'll show a CGLPreviewWnd inside a QDialog parented to the main frame, with kPreviewParachute. Then I'll find its QOpenGLWidget child and check that grabFramebuffer() has plenty of red canopy pixels. On the offscreen platform that test skips, and a smoke test should instead check that the frame paints the off-screen picture rather than black.